When a training run is spread over several threads and one worker cannot set up its copy of the workspace (for example, memory runs out), the whole run fails today, even though the other workers could run every unit. Such a run should finish exactly like the serial run. It should fail with the set-up error only when no worker is left to take a unit. Otherwise the outcome depends on how fast each worker was.

Right now the catch around a worker's set-up calls fail(std::current_exception()). That records the exception in failure_, the same slot a failing unit uses. The waiting loop then rethrows it as soon as it meets a slot with no calls. So a single worker that could not make its copy or a recording shell ends the run, even though the others would have taken its units. Whether the run fails then depends on timing, which is wrong. I'll keep a separate setUpFailure_, stored under mutex_ and only the first one kept. The worker then just drops out, and workersLeft_ still gets decremented. In the waiting loop, a unit-level failure_ still wins. Only when workersLeft_ reaches 0 and no one took the unit do I rethrow setUpFailure_, before falling back to the logic_error.

I am not routing this through fail(), because that probably sets stop_ and halts the others. An edge case: if every worker fails to set up, the last one gone leaves workersLeft_ at 0 and the run ends with the set-up message. The tests should cover both cases. First, one worker's set-up throwing bad_alloc at 2, 3 and 6 threads gives the serial run's messages and workspace. Second, every worker failing still surfaces the message.